When a processor calls one of its own methods, the check for whether the class's own function can run directly is costly. On newer Pythons it converts the instance's inline attributes into a real dict, which slows every later attribute access. When the method is overridden or patched, the name is looked up a second time to make the call. The historian global is also re-read from the module dict on every record. I want the same resolution Python's own method call gives, including patches made on the class at any time, with one lookup and no hidden cost to the instance.

Today `call_self` asks `SelfMethod::is_own`. That function gives up when the type has its own `tp_getattro`. Otherwise it compares `_PyType_Lookup` against the bound `own_` and then probes the instance dict through `_PyObject_GetDictPtr`. That probe is the problem: on interpreters with inline attribute values it forces a dict into existence, and every later attribute read on that processor pays for it. When the check fails, `call` goes through `call_method`, which resolves the name a second time.

I'll replace the predicate with a `resolve` that uses `_PyObject_GetMethod`. That is CPython's own method lookup. It honours the instance dict without materialising it, handles custom attribute lookup by returning an already-bound result, and gives me the callable it found. If the result is unbound and identical to `own_`, I drop the reference and run the C++ body. Otherwise I keep the object and call it with `self` first when it was unbound, or as-is when it was bound or came from the instance. A null result means the lookup raised, so I throw. An unbound class leaves `own_` null, so nothing matches and it always falls through to the found callable. I prefer this to refining `is_own`, because keeping a separate predicate followed by a call means two lookups and would repeat CPython's rules by hand.

In the same file I'll give `Side` a mutable `GlobalLookup` for `telemetry_historian`. It reuses the found object while the module dict's version tag is unchanged. That only applies before 3.12, where the tag exists; on later versions it simply reads the dict every time. Tests should pin down several cases: a subclass override, a function patched on the instance, a function patched on the class after binding, a class with custom `__getattribute__`, and a rebound `telemetry_historian` being picked up on the next record. Where the interpreter exposes it, a test should also check that calling a processor's own method leaves its inline attributes without a dict.